The shell tests each pull in a fixture header and helpers that live only with them: a run type, box and glyph helpers, and page pixels, all under a shell-only namespace. The lesson tests carry their own helpers, which partly overlap. We want one shared test-support home that every suite uses for running a program against scripted keys and for reading back what it drew. The shell tests should move onto it without any change to what they check, so that the helpers are not copied again as more suites arrive.

Today this waits test file includes "PagePixels.h" and "ShellFixture.h" and pulls ShellRun, BoxSeen, Glyph and PagePixels from the shelltest namespace. It reads drawn boxes through run.boxes() and turns each one into a comparable value with shelltest::boxSeen. The input, prompt and page-snapshot test files use the same fixture. Each test builds a run from a key script such as "xy" or "{Idle}{Idle}{Enter}", calls a shell routine on run.P, and then checks the op log, the state in run.P.v, and the device's remaining key count.

The problem is where these helpers live. The run wrapper, the log readers and the pixel grabber belong only to the shell suite, but they are generic: a scripted device, a page, a program and a log of ops. The lesson tests need the same things, and a lesson test file in this change gains includes for several lunevar lessons and shell/Waits.h. Keeping two copies of these helpers would let them drift apart. So I am moving the shared parts into a support/ directory under a testsupport namespace. The run type becomes TestRun in support/TestRun.h. The op readers go into support/OpsLog.h and take the name style BoxOf and Glyphs. PagePixels moves to support/PagePixels.h.

While doing that I am dropping the boxes() convenience and calling run.ops(OpKind::Box) everywhere. The fixture already has a general ops(kind) accessor, and the cursor tests in the input file call it for circles. A helper for each kind would only grow the run type's surface with no gain. run.texts() stays as it is, because text is read far more often, and the input and prompt files rely on it together with Glyphs. OpKind is already imported here through the using declaration, so the box queries need no new include beyond OpsLog.h for BoxOf. The other option was to leave ShellRun and add an alias. I don't like that, because it keeps the shell name on something that is no longer shell-specific and leaves two spellings in use.

None of the expected values move. That means the box coordinates such as {96, 657, 400, 693, 13, 4, 3} and {0, 657, 992, 720, 15, 15, 3}, the glyph positions, the remaining-key counts, and the caller-state checks on CCC1 and drawWidth. A few places call run.ops(OpKind::Box) twice, once for the size assertion and once for the element. That is fine as long as ops returns a fresh vector built from the log and leaves the log alone. It probably does, but I should confirm it before relying on it. The CloseFootBanner check clears run.log before reading, so it still sees exactly one box.

Other things have to change in the same step. The input, prompt and page-snapshot tests need their includes and using declarations switched. shelltest::glyphs becomes testsupport::Glyphs, and the echoed helper takes a const TestRun&. The build rules need the support directory on the include path and its sources compiled into every test target that uses them. The old ShellFixture.h has to go, or at least stop being included, so that nobody keeps using it.

For verification, the point is that the suite stays green with identical assertions. The rename must not hide a change in behaviour, so the default-constructed TestRun must still start with an empty key script and an empty log, just as ShellRun did. If BoxOf orders its fields differently from boxSeen, every box comparison here whose swapped fields hold different values would fail loudly. That makes a field-order mismatch easy to catch.